The main window still writes files in its own way. The help page is unpacked into a fixed-named folder under the shared temporary directory, where another user may already have put something at that name. The closing backup of the users database reads the whole file with no size limit. When the help page can't be prepared, the message gives only the path, not the reason. Both writes should follow the same file-writing and file-reading rules the rest of the program now uses. The help copy should live in the user's own folder, and failures should say why.

Right now HelpClick builds a folder named KelvoStat-help under QStandardPaths::TempLocation, creates it with mkpath and writes the embedded page through QSaveFile. That temporary location is shared, and the fixed name can already be taken by a link belonging to someone else, and QSaveFile would then write wherever it points. closeEvent opens users.mdb with QFile, reads all of it with readAll, and writes users.mb0 through QSaveFile, cancelling if commit fails. Neither path limits how much it reads. Neither says anything about a link sitting at the target name.

The other modules (IniFile, the support bundle, the dump writer) are moving to the shared SafeFile and LoadFile helpers, so I'll use the same ones here rather than keep QSaveFile with extra checks around it. The help page moves to the per-user CacheLocation under a "help" subfolder. I write it with FileName::Own, because that name belongs to the program and a link there should not be followed. IniFile uses FileName::Given on purpose, since it honours a link the user made. users.mb0 is also our own name, so it gets FileName::Own too. I replace the mdb read with LoadFile, capped at 256 * 1024 * 1024 bytes, passing nullptr for the reason because the close path stays silent. The help error message gains dst.error() on a second line.

I'm dropping the explicit mkpath for the help folder. I still need to confirm that SafeFile in Own mode creates a missing parent folder. The other modules call MakeProgramFolder first, so I should check whether this path needs it as well. The QSaveFile include can go. Tests should check three things: a link placed at the help page or at users.mb0 is not written through, and the error text is reported. An oversized or missing users.mdb leaves no users.mb0 behind. A fresh cache folder still yields a readable help page.